Several field tests repeat the same inline loop that waits until each of the four robots runs its tele-operated program. The copies can drift apart, and they make the tests harder to read. The check should be written once and shared, so every test waits on the same condition.

Right now three test sites build the same lambda for tickUntil. Each one loops over positions 0 to 3, compares teamEntry(t).currentProgram against teamEntry(t).teleopProgram, and returns false on the first mismatch. They are the main-window whole-match test, the telemetry short-match test, and a protected helper that presses 112 to get into teleop. The loop is verbatim in each place, so any change to the rule, such as a different team count, would have to be made three times.

The shared fixture already has predicates like allDriven next to wire(). I'll put a const member predicate, allOnTeleopProgram, there with the identical loop and a comment. Each site then calls it from a one-line lambda. The 300-tick budgets and the failure messages stay exactly as they are, so behaviour does not change. The existing tests remain the check, and no new test is needed. Other copies of this loop in other tests probably still need a search.